Saving an attachment copies whatever sits at the stored path. If that path is a named pipe or a device rather than an ordinary file, the copy can hang forever or never finish. Saving should refuse such paths promptly and leave any existing target file unchanged.

Today `saveAttachment` opens the source as a plain `QFile` in `ReadOnly` mode. It then reads 1 MiB chunks until `atEnd()` and treats an empty chunk as failure. If a FIFO sits at that path, the open waits for a writer. If a device such as an endless stream sits there, the loop never ends. The same pattern appears elsewhere in the project, and one place already has a local non-blocking open plus `fstat` check. So I'll move all readers onto the shared `RegularFile` helper rather than patching this loop alone. It opens without waiting and rejects anything that is not a regular file.

The loop now reads into one preallocated buffer. I treat a return of 0 as end of file and a negative return as an error. The copy succeeds only if the loop ends at exactly 0 and `commit()` succeeds. A failed `out.write` stops the loop with n above zero, so `ok` stays false and `WholeFileWriter` never replaces the old target. An empty source still commits an empty file. The early same-file check by canonical path stays as it is.

Tests should cover three cases. A FIFO returns quickly as a failure and the existing target is untouched. A file larger than 1 MiB copies byte for byte. A zero-length file produces an empty target.